In GBK input, the bytes 0x80 and 0xFF are one-byte characters in code page 936: the euro sign and U+F8F5. Today the decoder passes them through unchanged, and the GBK stepping reads each as a lead byte. That swallows the character after it, so a term right after such a byte, for example 秒杀 after 0x80, is never matched. Where one of these bytes begins a character, the GBK text should hold "?" in its place, one byte for one, so that offsets do not move. As trail bytes they must stay as they are, and the result must not depend on where the input is cut into blocks.

At the moment the GBK path of `InputDecoder` hands the bytes on as they are. The existing case "gbk as is takes anything" expects "\xFF\x80\xBC" back unchanged. Further on, the GBK stepping treats every byte of 0x80 or above as a lead byte. A lone 0x80 or 0xFF therefore pairs with whatever follows it, and a term starting there is hidden. That is the bug, and the tests for the decoder should fix the behaviour I want.

I want to rewrite each such byte to "?" only where it begins a character. That is what the conversion from Unicode writes for those two characters, and it keeps the text the same length as the input, so error offsets and match offsets stay correct. Fixing the stepping itself would push the same rule into every consumer of GBK text. Converting the text to UTF-8 would break the one-to-one offsets. Whether a byte begins a character depends on parity: count back to the last byte below 0x80, and each high byte after it flips the answer. A trailing lead byte also carries into the next block, so the decoder has to remember whether the last block ended inside a character. Long runs of high bytes are normal in Chinese text, so I will scan back a machine word at a time.

The tests should cover several things. A 0x80 or 0xFF at the start, or right after ASCII, becomes "?" and the term after it survives. Either byte after a lead byte stays, while the same byte at a character start is replaced. A run of lead bytes ahead of 0x80 decides the result by parity. Runs longer than a word, ahead of both bytes, check the word-wise scan. Strict mode should make the same replacements and report no error. The existing "takes anything" case has to move to bytes that no longer change, such as 0x01, 0xFE and 0xBC, so it keeps its meaning. The test loop already tries every block size, which pins the carry across block cuts. I will add a small `Repeat` helper to build the long inputs.

Beyond the tests, the header comment needs to describe the replacement, and the note that the returned view is `bytes` itself now holds only where nothing changes. Any model that reads GBK, such as a fuzz model, should probably apply the same rule.